Callers can read a NIfTI volume with its info, but the split between file read/decode time and f32 conversion time is only computed internally and then thrown away. Profiling code needs that timing breakdown for path-based reads, so it should be publicly available.

Today the header declares `TimedVolume`, which holds the image, the info and two durations, the second being `convert`, the time to turn the stored samples into f32. No public function returns it for a file path. In the implementation, `read_timed` opens the file through `detail::open_image_file`, hands a `Source` to `load` and returns a `TimedVolume`. It sits in the anonymous namespace, and `read_volume_with_info` calls it and then drops the timings. The fix I want is to expose that function rather than write a second timing path. I rename it `read_volume_with_info_timed`, move it after the end of the anonymous namespace, and declare it `[[nodiscard]]` next to the struct.

I also reword the struct's comment so it says it is that function's result. The streaming reader's doc comment names `read_volume_with_info` as the function it mirrors, and it should point at the new name. `read_volume_with_info` now calls the public function, so its results and error texts stay the same. A test should check that both functions return the same image and info for one file, that a bad path gives the same error from each, and that the two durations are non-negative.